Rendering a clip through a plug-in re-encodes every frame, even when the effect touches only a short selection. That is slow and degrades the untouched footage. Where possible (H.264), the render should copy the unaffected GOPs untouched and re-encode only those the selection touches. This should be the default, with a way to require it, which reports why it cannot be done, and a way to turn it off.

Today RunRender opens and locks the output GWorld, then builds a RenderJob from the request, clip, start, count, plug-in, session and params, and pushes every frame through the plug-in and the encoder. Nothing checks whether whole GOPs outside the selection could be copied instead. I will put the smart path in its own unit, SmartRender, and try it right after the GWorld is locked. That way it reuses the same plug-in, session, params and GWorld. I would rather not thread GOP logic through RenderJob. RunSmartRender returns one of three results. Done means we report wall time and plug-in seconds and return. NotPossible means we fall through to the full re-encode unchanged. Any other result also returns early, because the smart path has already written or failed the output.

There are three modes. Auto falls back silently. On prints the reason on fallback. Off skips the attempt completely. The "frames copied, re-encoded" summary stays quiet when rq.quiet is set. The request needs a smart field defaulting to Auto, and the CLI needs --smart and --no-smart, which exclude each other. Tests should pin that Auto and On yield the same output as a full render for frames in the selection. They should pin that non-H.264 input falls back, that On prints the reason, and that Off never reaches the smart code.